The seed-image tool writes each seed file by truncating it and writing it in place. If the write fails partway, the seed is lost or left half-written. Its error message also omits which file failed. The old file should stay intact until the new contents are complete, and every failure should name the path.

Right now the tool calls WriteBinFile from image/bin_file.h for each seed, passing the output directory joined with seed.name. That function opens the file with "wb", writes it, and deletes it if the write fails. So a failure leaves no seed file at all, and the old one is gone either way. The rest of the project is moving to platform::ReplaceFile, which returns an empty string on success and a reason otherwise. The harness and the sim image-file creation already use it, the dump path uses platform::FileReplacement, and WriteBinFile itself is going away. I'll switch the tool to ReplaceFile instead of keeping a second writer around, and I'll include the header for it and drop bin_file.h.

ReplaceFile takes a string path, so I build the path string once and reuse it in the message. The message becomes path, colon, reason, because I shouldn't count on the reason naming the file. The "does not fit" check and exit code 1 stay the same. A test should check that a failed write leaves the existing seed unchanged and that stderr names the path.